Today the watchtower guard can fire or push our refund for a swap even when our escrow is owed to the counterparty. That happens when our completion was accepted by the node, or when our claim came from their completion, so the secret may be out. A refund then would compete with the counterparty's rightful take of our escrow. The guard should stand down and say why, once per swap.

In guard_step, once the recovery tick is applied, the code goes straight on to the congestion and feerate handling and then the refund logic. Nothing asks whether the secret may already be out. If our completion was accepted, or we are SL and claimed from their completion, our escrow now belongs to the counterparty, and pushing our refund is wrong. The backstop is getting the same rule through backstop_driver::our_escrow_owed and owed_text. I want the watchtower to use that exact predicate so the two paths cannot drift apart.

I re-read the record from the store after the tick, because the tick may have changed it. A record that is absent goes down the old path. I skip the check when our escrow's spend is already Confirmed, because then there is nothing left to guard. I return `stays` so the guard keeps watching. I print the message only when first_stall_alarm lets it through, using the same kOwedSaid slot as the backstop, so it appears once and not every tick. Tests should pin three cases. An accepted completion with their escrow unspent means no refund and a single message. Their escrow confirmed to their refund lets the refund go ahead. A confirmed spend of our escrow falls through.